The "New playlist" name prompt in the playlists window still uses the generic single-line text prompt. It should use the app's form-style prompt, with a Create button and a field that has its own name, so that it matches the other dialogs and tests can find it reliably.

Right now createNewPlaylist calls LyrafoldAlert::askText with the title "New playlist", the message "Enter a name for the new playlist.", a width of 280, "Create" and "Cancel". That dialog's line edit is the shared "textPromptField". Tests reach it by that generic name and call accept() directly instead of pressing a real button. I want this prompt on the form alert, which takes an identifier ("newPlaylistPrompt"). The field then probably gets a derived object name like "newPlaylistPromptField", and "Create" stays the confirming button. The caller code after the prompt does not change: a missing optional still means cancel, and the name is still trimmed.

The playlist test has to change with it. It should find "newPlaylistPromptField" and click "Create" through ModalAnswer::press. It should also pin down that the typed name, including one that differs from an existing playlist only in case, reaches the existing create logic exactly as before. Pressing Cancel should still create nothing.